The manager cheque conversion copies text for every payment line it checks: the due date parts, the debit account (read twice), the amount, and some fields read back from the record being built. On large payment files these short-lived copies add up. I want the manager cheque path to read those values in place and to build the stored due date and debit account without fresh allocations each line. Output files, totals, rejection kinds and stop messages must stay exactly the same. This follows the same treatment the shared cheque fillers and the other product run are getting.

Today `checkLine` pulls year, month and day out of the line with `line.field`, each a new `std::string`. It joins them with `+` into `m_lastDueDate`, copies columns 27–36 into `m_lastDebitAccount`, and copies the same columns again for `accountCheck`. The amount is copied too and compared to `kZeroAmount`, itself a global `std::string` of thirteen zeros. `rejectLine` copies the amount once more just to compare it. In `acceptLine`, `get` on `r003` returns a copy of `InvoiceFlag` and of `CreditAmount`. `line.where()` is also called eagerly for `amountAt`, even though it is probably only needed when the amount is bad.

The record template now has a `view` accessor next to `get`, and the payment line can hand out views. So I read the columns as `std::string_view` and make `kZeroAmount` a constexpr view. I fill `m_lastDueDate` and `m_lastDebitAccount` with `assign`/`append`, so their existing capacity is reused after the first line. I keep those two as owned strings rather than views, because they outlive the line: the due date is compared with `m_today` and checked with `isDigits`. For the location I pass a lambda to `amountAt`, so the text is built only when it is asked for. That needs an `amountAt` that takes a callable. Its other callers still need a look, and so do `dateCheck`, `accountCheck` and `amountCheck`, to confirm they take views rather than forcing a conversion back to `std::string`.

Lifetimes are the main risk. A record view is valid only until the record changes. `withInvoices` is read right after `fillChequeHead` and is a plain bool by the time anything else writes to `r003`. The `CreditAmount` view is taken at the `addToTotal` call, after `writeInvoiceRecords` has run, so any write there cannot leave it dangling. Line views live as long as `line`. I also need to check that `view` behaves the same as `field` on a line cut short before column 59 or 46. If `field` padded short lines and `view` returns something shorter, the zero-amount comparison and the date check could change, and that needs a look before I rely on it.

Tests should pin the behaviour that has to stay fixed. An all-zero amount must still be rejected as `CreditZeroAmount`, and any other invalid amount as `CreditAmountInvalid`. A due date before today must still stop the run with the same message. An invalid account must still give "Invalid ZVB debit account". A file needing invoice data without an invoice file must still stop. The credit total must match what it was before.